The destructor and the reset of the woven article streaming data source each carry their own copy of the logic that empties the pull-to-refresh and infinite-scrolling slots and cancels what they held. The copies can drift apart. Both paths should share one implementation with identical behaviour.

Today resetContentStreaming swaps pullToRefreshOperation_ and infiniteScrollingOperation_ into locals while holding operationsMutex_. After releasing the lock it cancels whichever of them was non-null, then sets sessionCount_ back to 1. The destructor opens with the same locals and the same swap, so the logic exists twice. I will move it into one private helper, cancelPendingOperations, declared in the header next to nextRequestId, and call it from both places. The destructor keeps its comment about weakly held observers. The reset keeps its comment and its sessionCount_ reset.

The helper must keep the current order: swap under the lock, cancel outside it. A cancelled operation's completion probably reaches operationFinished, which probably takes operationsMutex_ again, so cancelling while holding the lock risks a deadlock. The swap-first order also makes that completion find empty slots and post nothing. Either slot may be empty, so the null checks stay.

A test should cover two cases with both operations pending. Resetting cancels both, produces no completion, and leaves sessionCount_ at 1. Destroying the data source also cancels both.